When lib.db exists but its docs table is gone, loading today reports the file as unreadable and still keeps the groups it read before the failure. That leaves a half-filled document list. The loader should notice that the tables are missing before it reads any row, report this as a wrong schema, and add nothing to the list.

Today DocListLoader::load reads docs_type first and only fails when it reaches the missing docs table. It returns Unreadable, and the groups it already appended stay in the list. The test pins that down: after docs is dropped, one record named "结构" remains. A caller cannot tell a broken schema from an I/O problem, and it receives a partial tree it might try to build. I want load to confirm that the expected tables exist before it touches any row, and to return a distinct WrongSchema result. Then the output list stays untouched. The append-on-success behaviour, where the caller does the emptying, stays as it is.

I could instead clean up the partial rows after a failure. Checking the tables first is simpler, and it leaves nothing to undo. MainWindow now goes through DocStartup, which reports an unusable lib.db and then starts without documentation. Of the lib.db load outcomes, only a missing file still stops the start. How Unreadable is still used probably needs a look. The test should pin WrongSchema and an empty list for the dropped-table case, and keep the MissingFile check.